Calling the lexicon start-up routines a second time replaces the global dictionary and reader registries. Live components then stay listed in the old registry, and the old one is never freed. A repeated start-up or finalisation should leave existing registrations and components intact, and tear down cleanly.

Today InitializeLumoMultiLex unconditionally news a TLumoMultiLexStorage into the raw MultiLexStorage pointer. The reader start-up does the same with MultiStreamLexReaderStorage. A second call leaks the first registry, and every component already inserted there is orphaned. Each TCustomMultiLex destructor also reaches back through the global pointer to remove itself, so it depends on the global still being set while the registry deletes its components. That is why FinalizeLumoMultiLex deletes the registry before nulling the pointer. I will make both globals std::unique_ptr and have each start-up keep whatever registry it finds. For readers, I build the new storage fully before publishing it. Finalising becomes a reset, so a second call is a no-op.

The pointer-based removal in the destructor is fragile. Each component should keep a reference to the registry it joined, taken from Storage() in the constructor. That reference would also serve SetLexName. Because destroying a registry destroys its components, the registry always outlives them. With that in place, the destructor no longer needs the null check.

Other code that compares the globals with nullptr or assigns them directly needs a look. The existing test that deletes MultiLexStorage by hand should call FinalizeLumoMultiLex instead.

A new test should start up twice and check that both registries are unchanged. It should also check that "Lex0" still resolves to the same component and that the count is 2, where one component owns the other. After finalising twice, both globals should be null and the owner should be empty. A fresh start-up should then find registered readers and an empty dictionary.